The permission check reports accounts that could change the Java runtime the service starts, but it only looks at the chosen Java's home. Other things also decide which Java runs. If the runtime came from the JavaSoft registry entries, those keys chose it. If it came from Oracle's "javapath" launcher folder on PATH, registry keys pick the real runtime behind it. And every PATH folder searched before the hit could receive a java.exe that would be found first. The check should learn exactly these inputs from the search that made the choice, so it can report who may change them.

Today the Java search only produces a path. FromRegistry opens HKLM's "SOFTWARE\JavaSoft\Java Runtime Environment" and reads CurrentVersion. It then opens the subkey for that version, reads JavaHome and forms "\bin\java.exe" under it. FromSearchPath walks the PATH folders and returns the first one holding a java.exe. Neither records which keys it read or which folders it passed over before the match. So the permission check, which now takes these inputs, has nothing to cover them with.

I want to record the origin at the point where the choice is made. Re-deriving it later in the permission code would mean reading the registry and PATH again, and the result could differ from what was actually chosen. I'll keep a file-local origin holding two lists, keys and searchedFolders, and expose it read-only through ChosenJavaOrigin(). I leave SearchJavaRuntime's signature alone because its existing callers, the install-time check among them, probably don't care about the origin. SearchJavaRuntime resets the origin at its start, so a fresh search never carries over lists from the one before. The header notes that it is read on the launcher thread. The background check probably gets its own copy through the PermissionInputs it is started with, which still needs a look.

For the registry source, I set the keys only after FormCandidate succeeds. They are the base JavaSoft key and that key plus "\" plus the version read. The registry candidate can still be rejected when IsPresent fails. FindInSharedSources then falls through to JAVA_HOME, so I clear the keys there. Otherwise a registry key would be reported for a Java that JAVA_HOME chose.

For PATH, when the match's folder is named "javapath", compared case-insensitively with _wcsicmp, I record the three keys those launchers consult: the Java Runtime Environment key, "JavaSoft\JRE" and "JavaSoft\JDK". Finding the last path element needs care with trailing slashes. I take find_last_not_of over both kinds of slash for the end, then find_last_of from there for the slash before it. A folder with no slash at all leaves slash at npos and simply doesn't match. Every folder that comes up empty is appended to searchedFolders. That includes folders whose candidate did not fit the buffer, since they are tried and passed over too. Folders skipped earlier in the loop by its continue checks are not added.

Around this, other code moves too. The header gains the JavaOrigin struct and ChosenJavaOrigin. The permission module gains PermissionInputs, with keys and searchedFolders, and a registry-key item kind. LauncherPermissionInputs probably fills those fields from ChosenJavaOrigin when a Java executable is given.

Tests should pin down several cases. A registry hit yields exactly the base key and the version subkey. A registry candidate whose java.exe is missing leaves no keys behind once a later source is used. A hit in "...\javapath", "...\JAVAPATH\" or "...\javapath/" yields the three shim keys, and a hit in an ordinary folder yields none. searchedFolders lists, in order, the PATH folders tried before the hit, and not the hit itself. A private runtime or JAVA_HOME choice leaves both lists empty. Two searches in a row don't mix their results.